The preview command writes its sheet image straight to the output path. If the disk fills up partway, an older image at that path is truncated or half-written instead of being left as it was, and the command may still not report failure clearly. Other CLI writes already keep the old file when saving fails. Preview should do the same: fail with the usual save-failed message and leave any existing file untouched.

Right now PreviewCommand hands o.Out to a QImageWriter, and the writer opens and truncates the target before it encodes anything. So a full disk or an encoder error leaves a broken file in place of the old one. The other writes in the full-disk test (resave, render to png and pdf) already keep the old file, probably through WriteFileWhole from SaveFile.h, which I need to check. I want to encode the image fully into a QByteArray through a QBuffer first, then give the bytes to WriteFileWhole. Both failure paths, encoding and writing, should end in the existing SaveFailed error and exit code 1.

Encoding into a buffer means QImage::save no longer sees a file name, so I have to give it the format myself, taken from the lowercased suffix of o.Out. With an unknown suffix, such as a .CDL path naming the document itself, save fails before anything touches the disk, so the document survives. Tests should cover the full-disk preview case and the preview-over-document case.